Every form constructor passes a hand-typed object name that just repeats its class name without the leading T, such as "FrmPagtoDebitoContaCB_Cnc". These copies can drift from the class names. Forms should stop spelling out their own names and still end up with the same object names.

Today TFrmPagtoDebitoContaCB_Cnc and TFrmPagtoCreditoContaCB_Cnc each pass a QStringLiteral naming themselves to TFrmCancPagtoContaCB_Mod. Many other forms do the same through TFrmTrn_Mod, TFrmMnu_Mod, TFrmConsValores, TFrmMod and the other bases. The string is pure duplication. A renamed or copied class can easily keep a stale name, and nothing checks it. I want to pass an empty QString() everywhere and let the name come from one place. That probably means the base form builds it from the class name when it gets an empty string. I still need to confirm the base chain really does this before I depend on it. I'd rather keep the parameter and pass an empty string than remove it in this pass, because then every base signature would change at once.

The other arguments stay exactly as they are: the message titles and the "50"/"1" and "51"/"2" codes. I still need to check whether anything looks forms up by these literal names, such as findChild calls, style sheets or saved settings, so that a derived name that differs doesn't break those lookups. A test should build each of these two forms and check that objectName() still equals the old literal, for example "FrmPagtoCreditoContaCB_Cnc", and that the title and codes are unchanged.